Replaying a session's event log to a client is heavier than it needs to be. When a client asks for only the last N events, the replay holds every one of those N parsed events, payloads included, in memory before it sends anything. A large N on a log with big payloads can use a lot of memory. The full replay also alternates between reading a batch from disk and writing it to the socket, so the two never overlap. Replay should use memory that does not grow with event size, and disk reads should overlap socket writes. Frames must stay byte-for-byte the same, including for CR LF or loosely formatted lines.

Today `read_tail` walks the whole log through `next_line`, parses each line with `read_event`, and pushes the `WorkerEvent` into a deque. It pops from the front once the deque holds more than `tail` entries. At the end it builds a frame for each kept event. Every line has to be parsed anyway, because the log is checked whole before anything is sent. Keeping the parsed events is the part that costs, since each one carries its payload. The filtered path in `replay_events` loops one step at a time: it reads a batch on the blocking executor, awaits `write_frames`, and only then reads the next batch.

For the tail, the only thing I need from the first pass is where the kept lines begin. I'll add offset tracking to `LogLines`. An `offset_` records the file position of the buffer's first byte and moves forward by `start_` when the consumed prefix is erased. `take` records `line_start_ = offset_ + start_` before it advances. A `rewind(offset)` does an `lseek`, clears the buffer and the eof flag, and resets the offsets. It throws `IoError`. `read_tail` then keeps a ring of at most `tail` start offsets in a vector, reserved up to `kTailReserve`, with an `oldest` index that wraps once the ring is full. After the scan it rewinds to `starts[oldest]` and reads `starts.size()` lines in order. Each of those is parsed again to build its frame, and `step.last` takes the seq of the final one. Parsing the kept lines twice costs CPU, but memory no longer depends on payload size. I could keep the raw line text instead, but that still grows with event size, so offsets are the better choice.

This relies on the log only growing. The lines after the oldest kept start are exactly the ones already checked, so reading them in file order gives the right sequence. If the log turns out shorter on the second pass, I fail with "the log became shorter while it was read". A failed rewind goes through `read_failed` as well. `tail == 0` never records a start, and an empty ring returns the empty step with `last` 0, the same as the deque gave. A line ending in CR LF still has its start taken before the `'\r'` is stripped, so the rewind lands on the right byte.

For the filtered path, I'll read the first batch on its own. Then, while the step is not done, I'll await the write of its frames together with the blocking read of the next batch, using the `&&` awaitable operator. The read lambda captures `last` by value and builds a new `FilterStep`, so `step.frames` stays untouched while the write is in flight. After the loop I write the final batch, throw if `step.failure` is set, and return `step.last`. The old loop checked `failure` after every batch. The new one checks it only once the loop ends, so I still need to confirm that `read_filtered` always marks a failed step as done.

Other files have work to do too. `append_event_frame` should write straight into the caller's buffer rather than building a separate string and copying it in. `json::format_double` should become an append that needs no heap work, because a stamp is written for every event. The `deque` and `limits` includes go away, and `vector` and `unistd.h` come in.

Tests should cover a log with CR LF endings and loose JSON, such as reordered keys, extra spaces and `25e-1`. The same canonical frames should come out for a full replay, for a tail larger than the log, and for a tail of 1. The tail-of-1 case exercises a rewind into the middle of the file after a CR LF line.